Showing a quantity in a chosen notation and number of decimal places copies the whole quantity and changes its format settings just to build one string. It should be formatted straight from the original, with output unchanged, including the Scientific fallback for nonzero values that would read as zero.

Today DisplayText copies the TNumberUnits and narrows decimalPlaces into the copy's Digits through a uint8_t cast. It sets the copy's notation and calls GetDisplayText. When a nonzero value reads as zero, it switches the copy to Scientific and calls GetDisplayText again, which works out DisplayUnits a second time. A copy carries the units and everything else only to change two settings. I would rather not copy the quantity or change anything on it.

The private NumberPart already holds the rule. Scientific gets Digits + 1 significant digits and other notations get Precision, both with Digits decimals. I am turning it into a public FormatNumber that takes the notation and digits as arguments. GetText and GetDisplayText then call it with Format and Digits, so their output should stay the same. DisplayText then joins FormatNumber with one DisplayUnits result using a space, the same way GetDisplayText does, and reuses that units string if it falls back to Scientific. The empty check and the clamp to DefaultDecimalPlaces stay as they are. With no narrowing cast, the cstdint include can go, and the exception include probably has no remaining use here either.

Tests should check that DisplayText gives the same strings as before for each notation and several decimal settings. They should cover out-of-range decimal places and the fallback for a tiny nonzero value. They should also check that GetText and GetDisplayText are unchanged.